Saving text in UTF-8 or UTF-16 sometimes fails for valid text. If an emoji or other character outside the Basic Multilingual Plane has its surrogate pair split across a 64-character boundary, the encoder reports its second half as a lone surrogate. It then refuses the text and names a wrong line and column. Valid pairs must always be accepted wherever they fall. A real lone half must still be refused, with its exact position.

FindLoneSurrogate walks the text in blocks of 64 characters. For each block it ORs IsSurrogate over every character to decide whether a detailed scan is needed. Inside that scan, finding a high surrogate followed by a low one makes it step past the pair with ++i. But the outer loop advances `block`, not `i`, and the next block always starts at block + 64. So when the high half sits at the last index of a block, the skip is lost. The next block begins on the low half, which has no high surrogate before it in that scan, and it is returned as lone. The comment about the second half opening the next block names the case but does not handle it.

I plan to keep a single running index `i` across the fast skip and the careful scan, so a pair consumed at the end of one stretch is never looked at again. For the fast path I load four UTF-16 units into one 64-bit word and mask each lane's top five bits. I XOR with the surrogate pattern so that a lane becomes zero exactly for a surrogate, then apply the zero-lane test. That test can misplace which lane is zero, but it is exact about whether any lane is. It only decides whether to stop skipping, and the scalar scan over at most four characters then finds the real position. memcpy avoids alignment trouble, and fewer than four trailing characters fall through to the scalar loop through `end = std::min(n, i + 4)`. After a pair, `i` may pass `end`, which is fine because the while loop resumes from it.

The test should place a lone high or low half at every offset across a few word boundaries, with whole pairs before and after it. It should check that the whole text encodes, and that the broken one fails at exactly that index in both UTF-8 and UTF-16BE.